The background log writer takes the queue lock twice for every line it writes: once to read the oldest line and once to pop it. When many lines are queued, threads calling add keep running into that lock once per line, and the writer drains slowly. The writer should take a run of queued lines at once, write them all with the lock released, and then remove them together. The output and the dropped-line reporting must stay as they are now.

Today LogLineQueue::Front walks forward from tail, skipping a short leftover space or a record flagged kWrap, and returns the first real line. PopFront calls Front again and moves tail past that record. When the queue is empty it resets head and tail to 0. The writer loop reads one line, unlocks, writes it, locks again, pops, and sets handledSeq. So each line costs two lock passes.

I want a const walk over a cursor that is separate from tail. Next(cursor, line) holds the current skip logic. It advances a local position and, on success, stores the position just past the record in the cursor. At the end it leaves the cursor at head. PopTo(cursor) sets tail and keeps the reset-to-zero rule for an empty queue. Front and PopFront then become thin wrappers, so existing callers behave as they do now. At() has to become const for Next to be const.

The writer collects up to a fixed batch, unlocks, writes the whole batch, relocks, calls PopTo, and sets handledSeq to the last line's seq. This only works if producers never overwrite bytes between tail and head. Space comes free only at PopTo, so the pointed-to text stays valid while unlocked. One effect is that the queue stays full while a batch is being written. In the held-writer test, line 0 now frees its place before the writer stops on line 1, so the expected drop counts change. The test should pin down that lines come out in order and that dropped counts are reported across batches.